When the application quits or relaunches while the transcription service is still working on one of its sessions, the next launch sees the session as pending and sends it to be transcribed again. The service may then finish the older job first, and the second run can overwrite a transcript the user has edited since. A session that is resumed or resent because it was read as pending should run only if it is still pending when its turn comes. New recordings and explicit re-transcriptions should go on running unconditionally.

Today the transcription flow sends every session the same way. A freshly finalized recording, a resumed pending session and a user's re-transcription of a ready or failed one all produce a transcribeRecorded or transcribeStreaming call with no way to tell them apart. The service runs each one it receives. If a job from a previous launch is still running, the resumption duplicates it. Worse, if that job ends and the user edits the transcript, the duplicate then writes over the edit.

I want the flow to mark only the calls it makes because it read the session as pending, that is resumption of a recorded or dropped session. I'll add a TranscriptionCondition with always and whilePending, passed through ServiceClient and ServiceImpl. On the wire it becomes an optional "whilePending" member, present only when true, so that every other frame stays exactly as before and an older service, which reads only "id", "m" and "a", still understands it. A "whilePending" that is not a boolean should make decodeCall report the call as malformed, keeping its id. The service side needs a job key per session and requested work, so a resent job can be matched to one already running. That normalization gets its own test.

In this flow test I'll go through rows. Resumed recordings and resumed imports with pending status should carry whilePending true. Re-transcriptions of ready or failed sessions, with or without an engine override, should not. A newly finalized recording must not carry the member at all. The engine override case matters because a pending status alone is not the signal; the caller's intent is.